The display tests for video playback, surfaces, windows and the clipboard depend on a separate test-only header just to read the SDL off-OS-thread violation count. That header only duplicates something the thread check could give directly. Tests should read the count straight from the thread check, so the extra test accessor goes away and fewer test-only seams remain to keep in sync.

Right now the video-on-display fixture includes sdl_thread_check.h and also the test access header. In SetUp it stores the baseline with qvoSdlThreadViolations(), and in TearDown it checks that the counter has not moved. The call syntax suggests the accessor is a function from the test-only header that wraps the counter inside the thread check. If sdl_thread_check.h exposes the counter itself, probably as a std::atomic (I need to confirm that when I change the header), then tests can read it with .load(), and the accessor header has no reason to exist. I'm not giving tests a second route, like a new getter on the production header. The atomic is already there, and an explicit load reads clearly.

The surface, window, window-system and clipboard fixtures take the same edit at the same time: drop the include and switch to .load(). Some of those files are also moving other internals behind qvoSurfaceTestAccess, qvoWindowTestAccess and qvoSdlWindowsTestAccess. The stored baseline stays a uint32_t, so I need to check that the atomic's value type converts to it without narrowing. The test that still has to pass is the one that calls qvoSdlCheckThread off the OS thread and expects the count to rise by exactly one.